Extraction keeps only the DOS time and attributes of what it writes. Archives can now carry each item's exact permissions, time to the nanosecond, and kind, including symbolic links, but extracting one gives every file and folder default permissions and a current or coarse time, and links come back wrong or not at all. Extraction should restore that information wherever the archive holds it, subject to the user's umask as a plain create would be. Write failures should also name the file and the system's reason, instead of a bare "I/O or other error, bailing out."

Today the extraction walk handles two kinds of entry. Folders go through `target_.makeFolder`. Everything else goes through `extractFile`, which sets the DOS date with `setFileDosDateTime` and the attributes with `setAttributes` on the open descriptor. The entry's exact record, `entry.exact`, is never read. A link entry is therefore decoded as an ordinary file holding its target text, and a folder keeps whatever mode and time it got on creation. The write failures after decoding, a failed close or a failed fsync, also end with a fixed message that names neither the file nor the errno.

For files, once the attributes are set, I apply `fchmod` with the recorded mode masked by the umask. Then I apply `futimens` with the recorded seconds and nanoseconds, passing `UTIME_OMIT` for the access time. This happens before the fsync and commit, so the file is in place with its final mode and time. I read the umask once with `umask(0)` and restore it straight away. I do this before the decode-ahead workers start, so the brief zero mask is not in effect while they run. The mask is kept in `umask_`, defaulting to 022.

Links need their own path. Their target is in the record, so the decode-ahead filter must skip them just as it skips unsafe names, and the walk sends them to a new `makeLink`. That function opens the parent without following links and makes the link with `symlinkat` relative to that descriptor. It sets the link's own time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. If something already stands at the path, I leave the entry out with a message rather than replace it. Any other failure is reported with errno.

Folders cannot take their mode and time at creation. A read-only folder must stay writable while it is filled, and adding entries would bump its mtime anyway. So I remember the records of folders made in this run and settle them at the end. Only folders that `makeFolder` actually created get settled, because an existing folder belongs to the user. That means `makeFolder` needs a way to report whether it created the folder. Entries list a folder before its contents, so walking the list in reverse settles the innermost folders first. Each folder is reopened through the target's own walk, an `openFolderAt` alongside `openParent`, and changed through its descriptor. I set the time before the chmod in case the new mode removes access. Settling must run from both `end` and `abort`, so an aborted extraction does not leave folders half-restored. A folder that cannot be reopened is skipped quietly.

The file messages become `aboutFile(shownPath, …)` with `kWriteFailedMessage` and errno, and `ReportCounter` is given the shown path. I still need to check that its constructor accepts those arguments.

Tests should pin down several things. Restored file and folder modes must respect the umask. Nanosecond mtimes must survive. A read-only nested folder must still receive its contents and end up read-only, with its recorded time. A link must come back as a link with its own time. An existing path must block a link rather than be replaced. A pre-existing folder must keep its mode. An archive with no exact block must behave as before. An abort must still apply folder modes to the folders made so far.